When the server cannot be reached, the sales screen still opens, but it cannot really sell. It shows no ticket number and has no price bands. Scanning a code, searching by name, checking a section, saving the ticket and charging all stop and wait for the server. A till that has a local copy of the catalogue and a journal should keep selling through an outage. It should number each ticket with the till's own folio, never given twice, and keep each sale in the journal so it can be sent to the server later. A ticket the server already numbered should keep its number.

Every server touch in the sales form today goes through ConServidor. When it fails, the caller gives up. Form_Load leaves the ticket unnumbered and the bands unloaded, and ChecaCodigoArticulo returns with the code still in the box. BuscaArticulos returns an empty list, ChecaLaSeccion returns, GuardaTicket returns false, and cmdCobrar_Click cannot read the sections for the promotion rule. Nothing is broken as such. The form was simply written for a server that always answers. The login side now lets a known cashier into a known shift offline, so the sales form has to be able to finish the sale.

Each of these spots needs a second path that reads the till's copy. I will use ConServidorOCopia, which takes the server lambda and a fallback lambda, so every call site keeps its current shape. The other choice is to branch on a global offline flag in each method, but that would copy the retry and give-up logic into every method. For ChecaCodigoArticulo the two sources return different things: a DbResultSet from the server and an article record from g.copia->PorCodigo. So I will first reduce both to one small local struct with an optional price. After that there is a single decision: a missing price, a missing article, or AgregaArticuloTicket. Search results from the copy are limited to 20 and formatted to fit ArticuloEncontrado. A section typed as text is trimmed and must parse as a number before g.copia->NombreSeccion is asked. Each fallback lambda resets its output first, because a server attempt that fails may have filled it partly.

Numbering is the difficult part. An offline ticket shows "(sin conexión)" and takes its price bands from g.copia->Horarios(). It gets a folio from g.diario->SiguienteFolio only when it is saved, and only if TicketCreated is 1 and it has no folio yet. When TicketCreated is 0, RegistraPagoSinServidor carries the current id as the server's ticket id and no folio is drawn, so a ticket the server stored before the outage keeps its number. Once a ticket holds a folio, GuardaTicket stays local even after the server returns, because the journal send owns that ticket now. If the server drops in the middle of a save, the fallback only marks the save as local. Every ticket gets a fresh uuid in Form_Load, and t.uuid is set from it, so the journal send can find a ticket that is already on the server instead of storing it a second time.

The payment is where an offline sale becomes real. RegistraPagoSinServidor first checks PuedeVenderSinServidor, then numbers the ticket and writes a TicketDiario with its lines and the payment. It refuses the payment if the journal write throws. Printing also records the phone number through AnotaEnDiario. For sales made online it writes an enServidor record, so the till keeps its own history. It skips the write when the phone number has not changed. A write failure is shown only for offline tickets, because there the printed receipt would promise a sale that could be lost.

Other pieces still need attention. The header has to declare the new members and methods. The payment form probably needs to call RegistraPagoSinServidor on the offline path. I also need to confirm that g.copia and g.diario are always present whenever ConServidorOCopia picks the fallback. Form_Load must also clear TicketFolio and the cached journal ticket so the next ticket starts clean.

Tests should cover the following. An offline scan uses the copy's price for the current band and reports a missing price. The folio is drawn once per ticket and not again on a second save. A ticket that the server numbered before the outage keeps that id in the journal and gets no folio. A save that starts online and loses the server is saved locally. A failed journal write blocks the payment. Printing twice with the same phone number writes to the journal only once.